Two problems in the triaxial charts and summary table. On the Mohr and stress-path charts, the fitted envelope lines and power curves stretch the axes, so the measured circles and paths get squashed into a corner. The envelopes should be drawn within the range the data sets. Also, the summary table shows effective-stress columns (σ3′, σ1′, s′) for tests where effective stress is not actually known. Those columns should appear only when it is: for a drained test, or one whose pore pressure changed. The σ1′/σ3′ heading should make clear that it can also mean σ1/σ3.

Right now take_ranges loops over every series in a chart to find the axis limits. So the envelope lines built in mohr_chart, the power curve sampled out to `reach`, and the linear fit lines in paths_chart all push the axis limits, even though they are only overlays. A through-origin fit or a steep curve can set the scale by itself. I will give Series a `sets_range` flag that defaults to true and make take_ranges skip series where it is false. Then I clear the flag on each envelope and fit series. Cutting the lines short at construction would also work, but it means working out the data range before building the chart and clipping each line by hand. The flag is simpler. Every data series keeps the default, so the ranges of existing charts that have no fits should not change. One case still needs a look: a chart where every series has `sets_range` false leaves the limits at ±infinity, so the code after the loop must still handle empty ranges.

For the table, test_points copies a new `effective_known` value from TestFacts, which I still need to add there as drained or pore pressure changed. A predicate `effective` then gates the σ3′, σ1′ and s′ columns, the same way pore_pressure and volume gate theirs. The stress-ratio column stays visible and gets the "or σ1/σ3" heading. Tests should check that chart ranges ignore envelope series, and that an undrained test with no pore pressure change hides the primed columns.